Several lines in this registry and exclusion rule source run well past the project's column limit: the signature of the path-joining helper, two conditional place pushes in KeyPlaces, and the field-count check in ReadExclusion. They are hard to read in side-by-side review and trip the formatter check. Please rewrap them to the usual style so the file fits the limit, with no change in behaviour, output strings or the set of places produced.

Today Joined takes two const iterators over a vector of strings on one very long line. KeyPlaces has two single-line ifs that each push a joined sub-path: one after a "software","classes" prefix, and one for "hardware profiles" under a control set. ReadExclusion rejects entries whose field count is under two or over three, or whose kind is not file, path or reg, and all of that sits in one long condition. None of this logic is wrong. The only problem is width.

I rewrap rather than restructure. I could pull the ReadExclusion kind test into a small helper, or give the iterator type an alias to shorten the Joined signature. Both would change more than the task asks and add names that need review. So I break Joined's parameter list after the first argument and align the second under it. The two guarded pushes move their bodies onto their own indented line with no braces, which matches the style already used for short ifs. The long condition splits after the size tests, so the kind check stays together inside its parentheses.

I have to keep the operands and their order exactly as they are. In ReadExclusion the short-circuit order of the size checks and the kind check must not change, and the reason message text stays the same. Existing tests for KeyPlaces and ReadExclusion should pass without edits. I should also run the formatter to confirm it accepts the new layout and does not reflow it again.